The wildcard benchmark still times matching the old way, with free functions on raw text. The rules no longer work like that. A pattern is now prepared once. Message text is folded before matching: normalized, fully case-folded, with invisible characters dropped. The benchmark needs to time what the rules really do, so the numbers keep meaning something. Folding is also new work done on every message read, so it needs its own timing. That timing should cover several kinds of text, including German with sharp s, Cyrillic, Han and emoji, and be set against Qt's simple case folding as a yardstick.

Right now each case calls `mail::wildcardMatchesWhole` or `wildcardMatchesPart` with the raw text and pattern, inside the timed lambda. That matches neither how the rules match now nor what they cost. The rules build a `WildcardPattern` from each pattern when the settings load. They fold the text with `foldedForMatching` before matching, and for the body that happens when the message is read. They then call `matchesWhole` or `matchesPart` on the result. I'll build the pattern and fold the text outside the lambda, so only the matching is timed. Here I fold with `Blanks::Keep`. The rules collapse blanks for bodies and subjects, but Keep leaves each case's text as it was built, so the pattern sizes and worst cases stay as they were. The `indexOf` baseline keeps searching the unfolded `c.text` for "cheap pills now". That is fine, since it only stands for one plain pass over the same text.

Folding deserves its own section because it replaces a plain `toCaseFolded` and does more. It runs NFKC, full folding (ß becomes ss, so the string can grow), ignorable-character stripping and blank collapsing. I'll time `foldedForMatching(text, Blanks::Collapse)`, which is what a message body gets. The comparison is `QString::toCaseFolded`, and both write to `sink` so neither call can be optimised away. For inputs I'll reuse the prose, Cyrillic, Han and emoji texts the file already builds, and add a German line with ß, capitals and ö repeated `units` times, to exercise full folding and decomposition. The table holds pairs of label and pointer, hence `<utility>`.

No test checks a benchmark. The correctness cases sit in the wildcard tests: soft hyphen, ß against SS, decomposed accents, full-width letters, dotted and dotless i. What matters here is that the file builds against the new API and that each result still reaches `sink`.